Random hex IDs are minted by a helper that lives in the store layer. Control code, benches and tests reach for it unqualified or as `store::randomHex`. ID and token generation should have a single home outside the store layer, so that every caller, control included, uses one shared source.

Right now `Control::CreateCustomRole` builds the custom role ID as "cr_" plus an unqualified `randomHex(8)`. Inside `vn::control` that name probably resolves to a helper that store's tokens header brings in, or to a local copy. Other callers do the same: control's audit and tenant creation, store's maintenance windows, on-call schedules and overrides, relay endpoints, plus a bench and a test that spell it `store::randomHex`. Control should not depend on a store helper just to mint an ID, so the generator is moving into the credential area, declared in a tokens header there.

In this file that means including the new header and qualifying the call as `credential::randomHex(8)`, so the name resolves to the moved function no matter what else is in scope. The "cr_" prefix and the 8-byte argument stay the same, so role IDs keep their format. Every other caller needs the same include and qualification, and the old store tokens header probably has to go or be reduced to something else; that still needs a check. The existing custom-role tests should keep passing and confirm the "cr_" prefix and the ID length.